When PIC.ini gives a type a method number it does not define, or a size or address that is not a number, the program quietly falls back to defaults. Unknown methods simply send nothing, and a program write can even report success. The user should instead be told which section, key and value are wrong and what is needed. Operations on such a type should be refused rather than run with made-up values.

Today ReadPicType goes through a helper that returns the default when a key is missing or holds no integer. MethodOf maps a method number to an enum and falls back to an "otherwise" value such as PicProgramming::Unknown or PicErase::Nothing. Nothing records that anything went wrong. So a typo like FlashSize=12abc yields a size of 0, and an unknown ProgrammType writes nothing while still reporting success. I'll keep reading key by key but add a Problem string to PicTypeValues. The first unusable key fills it with a line naming the file, section, key, value and what is needed; that key keeps its default. Ranges get checked too, for example FlashSize from 1 to 8192 and ProgramMs up to a sanity limit. Method keys list the numbers that are known.

Rejecting the whole section or throwing would lose the other values the page still displays. I'd rather gate the operations. A PicTypeCheck step runs before the programmer is opened, and PicPage::Run places it ahead of every step. The I2C page probably wants to log the problem when a type is shown. Missing keys must still give their defaults with an empty Problem. Tests should pin down the exact message for Odd, and that only the defined method numbers leave Problem empty.